The new-share batch test that checks each amount stays within its lot and maximum is unreliable. It takes the market code and holder from a real account object that probably no longer exists once the line ends, so later reads are undefined and the test may crash or pass by accident. The test should use stable account data.

The test calls TradeAccountFixture::realAccount() twice: once to assert that holders is not empty, and again to bind the structured binding [marketCode, holder] to *realAccount().holders.begin(). If realAccount() returns a BrokerAccount by value, which seems likely, the second call makes a temporary that is destroyed at the end of that statement. marketCode and holder then refer into freed memory. Later, marketCode feeds marketNameOf and holder is used further on, so the test depends on undefined behaviour. Also, the emptiness check runs on a different object than the one the test iterates.

I will call realAccount() once and keep the result in a local const testsupport::BrokerAccount named real. The assertion and the binding then both use real, so the references stay valid for the whole test. I could switch the binding to a by-value copy, but that fixes only the dangling reference and still leaves two separate calls. Other tests that bind into realAccount() results should probably be checked for the same pattern.